When the updater checks the folders on the way to its target, a path on a drive letter skips the first folder below the drive, so a link there goes unnoticed. UNC paths are walked correctly. Also, the handle opened for a newly created output file lacks the rights needed to read its attributes. Both should work so the checks cover every folder and file.

TrustedWay picks its starting point and then, for both path kinds, steps past one more backslash. For UNC paths that extra step is needed: the first find lands after the server and the second after the share, so the walk starts below the share. For a drive path the start of 6 already points at the backslash after "C:", so the extra find jumps past the whole first folder. The loop then begins its check at the second level, and "\\?\C:\first" is never tested by TrustedLink. I'll keep 6 for drives and do the two finds only when the path starts with the UNC prefix, including the npos guard. A drive path whose only part is the root still ends the loop at once. A test should put a link at the first folder below a drive and expect it to be refused, and check that UNC walks still begin below the share.

Separately, the writer's handle is opened with only GENERIC_WRITE and DELETE. The FileWriter probably needs to query the file's attributes through that handle, and that needs FILE_READ_ATTRIBUTES, so I'm adding it to the FILE_CREATE open. In the fake platform, the Move and Remove operations move from HeldHandle into the base Handle, and HeldHandle goes away.